Some lines in the message test file run past the column limit the rest of the project's C++ follows. These are the long `LayoutExample` entry for a framed message with a key, and the `buildMessage` call in the twelve-frame test. The test sources should be brought into line with the project's formatting rules, with no change to any test's meaning or expected bytes. That keeps diffs clean and lets formatting checks pass.

Two lines in this test file are too wide. One is the `LayoutExample` entry in the `INSTANTIATE_TEST_SUITE_P` list, the framed case with ssid "ab" and key "k". The other is the `const auto message = buildMessage(...)` line in `LongestFramedMessageFillsTwelveWholeFrames`. Other sources have the same issue and get the same treatment. There is a one-line `shared` helper, a long `addTone` return expression, the trailing comments in the render test whose alignment drifts, and an include order in `text.h`'s source, where `<utf8.h>` now sorts before `<iterator>`. This looks like a formatter pass, so I let its line-breaking decide where things wrap. Hand-wrapping would just be undone on the next run.

The only risk is altering semantics. The byte lists, such as {0x84, 0x61, 0x62, 0x1F, 0x6B, 0x6D}, the strings, and the lengths 32 and 61 must stay exactly the same. So must the expected values 96 and 12. I only break lines at existing tokens, splitting the `LayoutExample` braces and moving the `buildMessage` call onto a continuation line. No new test is needed. The existing suite should pass unchanged, and that confirms nothing shifted.